When the program runs under the C or POSIX locale, its lists sort by raw character codes, so accented names land in odd places ("Bécumchanburg" after "Bréstöria"). Under C, lists should sort in proper alphabetical order instead, and every list in the program should still agree on that order.

Right now CollationKeys returns early from its constructor when the locale's language is QLocale::C. That leaves mCollator null, so keys fall back to character codes. This matches what QCollator does for the C locale, and the pick lists and the table test build their QCollators straight from the locale. So every sort agrees, but they all agree on code-point order, which misplaces accented letters. I could drop the early return only inside CollationKeys. But then its keys would disagree with QCollator elsewhere, and the header promises they order texts as QCollator::compare does.

Instead, I'll add one mapping function, collationLocale, that turns C into English (United States), whose collation is the root one, and keeps every other locale unchanged. CollationKeys, PickList and its fromNames collator, and the record-table test's collator all go through it, so they stay in step. A null mCollator now means only that no collator opened, and the header comment should say that. A test should pin down that, under C, "Bécumchanburg" sorts before "Bréstöria", and that keys and QCollator still agree.